Reading and writing the one-, two- and four-byte big-endian values on a buffer is a hot path in protocol encoding and parsing, and every such call currently costs an out-of-line function call and a pass through the lock guard, even for a plain buffer that is not shared. I want these small reads and writes to be cheap in the common case, while keeping the same results and byte order, the same growth behaviour, the same locking for shared buffers and the same exception when a read runs past the held bytes.

Today putUCHAR, putUSHORT and putULONG are defined out of line. Each builds its bytes, takes a Guard on the buffer and then hands off to __push_back or __append_locked. The getters do the same: a Guard, then the bounds-checked __getUCHAR, __getUSHORT or __getULONG, which throw when too few bytes remain. __reserve is also out of line and checks n against __capacity before it grows. So writing one byte into a plain buffer with spare room costs a call, a guard, another call and a capacity check. Code that emits or parses a stream field by field pays that on every field.

The guard and growth only matter in uncommon cases: a shared buffer (__locking set), a write that does not fit in the current capacity, or a read that would overrun. I will move the common case into the header. If the buffer is not locking and has the room, or holds the bytes, the function writes or reads them directly and moves __size or __idx. Otherwise it calls a private slow function that keeps the old body unchanged: Guard plus the locked helper. That keeps one place for growth, locking and throwing, instead of copying the guard logic into the header. I prefer this to inlining the whole function, which would pull growth and exception paths into every caller. In the same way, __reserve keeps only its comparison inline, and the real growth moves into a private __grow, so a caller that reserves space it already has pays no call.

The bounds checks need care because the sizes are unsigned. On the put side I compare __capacity - __size against the width, which assumes __size never exceeds __capacity; I should confirm that holds everywhere. On the get side, __remaining already treats __idx past __size as zero, so the cursor can apparently sit beyond the data. The inline readers therefore test __idx < __size before subtracting, so a seek past the end falls to the slow path and throws as before rather than wrapping. The byte assembly must match the slow path exactly: most significant byte first, each byte cast to bufferCls on write, and widened before shifting on read.

The slow functions are just renames of the old public ones, so nothing else should need to change apart from the header declarations. putULONGLONG and getULONGLONG stay out of line. Because these members are public, call sites need no changes.

The test should write across the point where the storage has to grow, with a plain and a shared buffer. I can resize to a run of lengths so that each of the three writes in turn falls on either side of that edge. I then write a byte, a short and a long, seek back and read them, check the values and the final size, and confirm that one more read throws DRDAException. This checks both paths give the same result and that growth in the middle of a value keeps its bytes in order.